Today the only way to learn what an encrypted set holds is to join it: every piece is decrypted and the whole tar is read through, file bytes included, before anything can be listed. We want to be able to list an encrypted set's entries (names, types, permission bits, times, sizes and where each file's bytes sit) without reading the files' contents. The listing must refuse exactly the entries the join refuses, and for the same reasons, so a set that lists cleanly is one the join would accept.

As I understand the code now, the join decrypts the pieces as a stream and feeds the tar to libarchive. It checks each entry inline before writing it: a safe name, no reserved component, a single top, no device or hard link, no second file at the top. Those checks probably live inside the join, so any other reader would have to copy them. A copy would drift, and a listing that accepts what the join refuses would be misleading.

So first I pull the checks into a small stateful class, TarEntryCheck. Its admit() takes the libarchive entry, fills the name's components, and on refusal keeps why() and kind(). It has to remember the top name and how many regular files it has seen, which is why it is a class and not a free function. The join still needs to be moved onto it, and that part needs a look. To keep libarchive's header out of this one, I forward-declare archive_entry. I also add vector and sys/types.h for mode_t.

For the listing itself I could have reused the streaming decrypt and simply discarded file data, but then every byte still gets decrypted. The age side is gaining random access (openHeader, openChunk and ageChunkLayout in the other files), so the tar can be read by ranges instead. indexTarStream takes a range reader and gives libarchive a read callback that clips whatever the reader returns to the tar's size. A failed or empty read counts as a failure. It also gives libarchive a skip callback that only advances the position, clamped to what remains, so file bodies are never fetched. Each admitted entry becomes an EncryptedTarEntry, including the offset where the file's bytes begin, and goes to `take`, which may refuse. After the end of the tar, the rest has to be zeros, as the join requires. An archive with no entries is refused too.

Tests should pin down several things. A tar with two top names fails with UnsafeName and the same message the join gives. A ".." name, a hard link and a device are each refused. A second regular file at the top fails with Other. dataOffset and size must match the real layout. The reader must never be asked for offsets inside file bodies. Non-zero bytes after the end must be refused. Finally, a reader failure or a refusal from `take` has to stop the listing and report false.